Right now the vector-paths test only compares the scalar encoder against a single "vector on" setting. Once AVX2 search paths sit alongside SSE2, that check no longer shows that each level produces the scalar bytes. The test should compare every code path the processor can run (SSE2, and AVX2 where it exists) with scalar output for every encoder and preset. It should also exercise blocks that stress alpha handling and poorly fitting BC3 blocks. Finally, it should confirm that a requested level never exceeds what the processor supports and that the old on/off switch still maps onto the levels correctly.

Today the test loops over two images, crops a 16×16 block at 384, 384, and encodes it twice: once with SetTexcompVectorPaths(false) and once with true. It then compares the bytes. With a single boolean there is only one vector path to check. The colour selection now chooses by TexcompSimdLevel(), with AVX2 from NearestColourAvx2 ahead of SSE2, and the BC7 searches probably follow the same pattern. So "vectors on" now means whatever the processor supports best, and the SSE2 path would go untested on an AVX2 machine.

My plan is to encode once at kTexcompScalar. Then I loop level from kTexcompSse2 up to TexcompSupportedSimdLevel(), setting each level and asserting that TexcompSimdLevel() reports it back, so a silent cap can't pass as a match. At each level I compare the output with the scalar bytes and tag any failure with the image name and level. On a machine without AVX2 the loop stops at SSE2 and still holds. After each source I call SetTexcompVectorPaths(true) so later tests run at the default. I'm replacing the image list with {image, x, y} sources so that a crop of rgba_plant.png at 96, 96 can be added. Leaf edges against clear texels exercise the exact-alpha restriction in the searches (the zero/full masks) and BC3 cluster fit on badly fitting blocks, which a rough texture and a planet rim don't reach.

A separate test should cover the capping behaviour. The supported level must fall between kTexcompScalar and kTexcompAvx2. Requesting kTexcompAvx2 + 1 must give back the supported level. The legacy switch set to false must drop to scalar, and set to true must return to the supported level, not to an unconditional AVX2. I'll also update the file's header comment to name every path.